Tests cannot tell how many bytes the file-handle ReadFile shim actually delivers across calls. They can only check one call's output. I want an opt-in way for tests to total the bytes read, so they can confirm that reads stop at end of file and that callers don't re-read data.

ReadFile today resolves the handle with FileOf, loops until it has accumulated `done` bytes, stores that in `*read` if the caller passed a pointer, and returns 1. Nothing outside the call can observe the total. A test can check each call's `done`, but it has no view of how much data a piece of code pulls through the shim overall. I'll add a process-wide hook: an atomic pointer to an atomic counter, installed and cleared through a setter declared in the header with a test-hook comment. I pick an atomic pointer over a plain global because reads may happen on other threads while a test swaps the counter. With a null pointer the cost is one load. I put the increment after `*read` is set and add `done`, so it sits on the success path that returns 1 with the bytes actually delivered.

The test should install a counter and read 8 bytes from offset 6 of a 10-byte file, which gives 4. It should then read again at end of file, which returns true but contributes nothing. After removing the hook, the counter should read exactly 4 and the buffer should hold "6789". That confirms end-of-file reads add zero.